Pictures that are long and thin are refused even when they would fit easily in memory, because each side is capped separately. Only the decoded memory should decide. The page layout also sizes pictures from their headers alone, so a picture whose data won't decode still takes up space on the page. It should measure zero instead.

Today the header declares kMaxSide and kMaxPixelBytes. A file-local acceptableSize in the implementation checks both: each side must be at most kMaxSide, and width times height times four must be within kMaxPixelBytes. ReadImageSize answers from the header alone, and the layout uses it for sizing while decoding happens separately at paint time. A picture with a valid header but broken data therefore reserves space and then paints nothing. PictureProblem also keeps its own copy of the limits. I'll drop kMaxSide and ReadImageSize and make AcceptableSize public. It compares the pixel count against kMaxPixelBytes / 4 in qint64; both sides are below 2^31, so the product can't overflow. PictureProblem can call it instead of its duplicated constants and fully Load to confirm the data decodes.

The layout needs to cache the decoded picture, load it once per path, and use that both for measuring and for painting. Tests should check that a header-only BMP loads as 0×0. They should also check the byte boundary with 4097×4096, which is just over the limit, a 1×(2^24+1) strip, and 16384×16384. The old ReadImageSize assertions have to go.